A batch run in JSON mode can ask for more secondary windings than the nine-field calculation covers, but today a single press yields only the main calculation. Each press should also produce the design of every requested winding from the same calculator session. That design must leave the record seen by the next press untouched, and each winding's fault must be reportable with the usual status words.

Today Calculator::Calculate runs the press into press_ and returns it, and the record it keeps carries over to the next press. StatusCode reads the fault only from a Press. For further windings I need a per-winding status, so I split StatusCode into an overload that takes an optional FaultKind, and the Press version forwards to it. The strings stay "ok", "overflow" and so on.

The new CalculateAll copies record_ before calling Run, then hands that copy, with the texts, request and settings, to windings::Evaluate. The comment ties the copy to keeping the next press clean. The header describes it as "the record as it stood before the press". Probably Evaluate reruns the press on the copy, since it receives the texts too. The windings design code looks like it does that with its own label display. I should still check that no path in Evaluate writes back into record_. The batch session calls CalculateAll only when a request exists. A test should run two presses and confirm the second press's results match a plain Calculate, with and without a secondaries request.